The whole-screen and bank refreshes currently belong to the transport, even though they repaint the sets' record gate and call UI hooks for the entire app. This makes callers like file clearing depend on the transport for unrelated redraws. The hub should own these refreshes, and the shared headers should live under the new base location.

Today Transport::renderAll calls keepSelection, paintRecGate and the hooks' updateBankState twice before hooks.renderAll. Transport::updateBankState does the same work once, which forces Transport to include Sets. In this file, clearAll and clearSome go through hub.transport() to redraw, and clearSome calls updateBankState directly only when patterns were cleared, though its closing renderAll refreshes the bank either way. That is the wrong owner. I will have the hub provide renderAll and updateBankState. Transport keeps only its own piece, a public keepSelection that collapses selLo and selHi onto editingSeq when that lies outside them. The duplicated pass probably isn't needed in the hub version.

Here that means calling hub.renderAll() and hub.updateBankState() and switching the includes from app/core to app/base. Every other caller has to move the same way: Gen, Lens, SetsGrid, bankClick, selectSlot, the self-test, the app start-up and the hub constructor. A test should check that after clearSome with patterns set, the selection still contains editingSeq. It should also check that the record gate and the bank and render hooks still fire.